The edit-grid dialog's header carries more than the dialog. It declares a custom print-field struct and a set of grid-printing layout rules: row shading, column lookup, custom-column parsing, check-box marks and column widths. The dialog does not need these, and they pull QColor into every includer. Only the dialog should remain. Also, the descendant's edit area is a fixed frame and the Print button is a plain tool button. The edit area should slide up from the bottom, and the Print button should look like the application's other speed buttons.

Right now the header includes QColor for the inline ShadedRowColor and for RowBackground's return type. It declares TPrintCustomField and the editgridprint namespace (RowBackground, ColumnIndex, ExtraColumn, CellText, CheckBoxText, SymbolFontName, CustomColumnWidth), and the dialog's source file implements all of them except the inline SymbolFontName. The test's printRules slot pins their details: grey 240,240,240 on even rows, -1 for an unprinted field, 1-based custom numbers, the Symbol mark 214 only for the first list value, and rounded pixel widths. These are printer rules and have nothing to do with the dialog, so I take them out of the dialog entirely rather than keep them here. Before I do, I need to check the rest of the project. If the grid printer or anything else still calls these functions or uses the struct, that code has to be dealt with first. Otherwise removing them breaks the build.

With the rules gone, I drop the printRules test and its slot declaration. The printButtonHandsTitleAndFooterToThePrinter test stays, since the button still hands over the title and footer.

In buildUi, pnlEdit becomes a sliding panel: aligned to the bottom, handle on top, full slide, minimum size 6. It keeps the object name "pnlEdit", so lookups by name still find it. btnPrintGrid becomes the application's speed button. I still need to check that the header's member types for pnlEdit and btnPrintGrid accept these widgets, and that nothing else in the source needs the QFrame include I drop. A useful test would assert that pnlEdit is found by name with the bottom alignment and minimum size.